Store findings should carry their rule as part of their type. Today the basic project and cover checks and the store rules all produce the same issue type. Every plain issue therefore has room for a rule id and a track, and whether a finding came from a rule is only known at runtime. The store-rule API, meaning the findings, extra findings, fix label, applying a fix, the finding key and the category, should accept and return findings that always carry a rule. Callers that only need plain issues should keep working, and the store-rule tests should follow the new API.

Right now `store_findings` and `extra_findings` return `std::vector<Issue>`. The helper `_finding` builds a plain `Issue` from severity, message and field, then sets `issue.rule` and `issue.track` afterwards. So the basic `Issue` holds rule and track fields that only the store rules fill in. `build_findings` starts from `validate_project`, appends cover issues and the extra project findings, and returns everything in a single list. Nothing in the types separates a finding that came from a rule from one that did not. Yet `fix_label`, `apply_fix`, `finding_key` and `finding_category` all depend on the rule id.

I want a distinct type for ruled findings that takes its rule and optional track in its constructor. Every function in the store-rules header that takes or returns a finding moves to it: `store_findings`, `extra_findings`, `fix_label`, `apply_fix`, `finding_key` and `finding_category`. The `Findings` alias switches to the new type. `_finding` then reduces to one constructor call with rule and track, instead of building an issue and patching it.

One option would be to leave `Issue` alone and have the store code check for an empty rule. That would keep the ambiguity the type is supposed to remove. Instead I keep `build_findings` returning plain `Issue` for the code that only shows severity and message, and add `ruled_build_findings` for code that needs the rule. That function lifts each basic and cover issue into a ruled one with an empty rule and no track, then appends the extra project findings unchanged. `build_findings` wraps it by converting the list back to `Issue`. That conversion relies on the ruled type converting to `Issue`, probably by deriving from it. I need to confirm the conversion keeps severity, message and field, because `ready_to_build` still takes plain issues.

Some edge cases need care. Basic issues lifted with an empty rule must not resolve to a store rule. Code that calls `find_store_rule` or `finding_category` on output from `ruled_build_findings` should see the fallback category, metadata, for them. `extra_project_findings` changes its return type together with `extra_findings`, and its default empty `AudioChecks` argument stays. Every caller of these functions across the services and UI probably needs the same type change, and I still need to check each one. In the same area I am adding decode-based audio rules: near-silent tracks, and edge silence with a 5 s advisory limit and a 10 s warning limit. These emit through `_finding`, so they pick up the new type without extra work.

The store-rules test file changes only its types, apart from one added pair of braces. The `findings` helper, `describe`, and the loops in every test switch to the ruled type, and `fix_label` and `apply_fix` take it directly. I am also putting braces around the single `EXPECT_TRUE` under `if (c.severity)`. GoogleTest assertion macros expand to if/else, and an unbraced `if` around one can draw dangling-else warnings.

The tests should keep their expectations unchanged, since this is a type change and not a behavior change. Every finding must still name a known rule through `find_store_rule`. The good release must produce no findings at all. Each case must fire its rule at the expected severity and leave the traps alone. `extra_findings` must keep the category order `upc-check-digit`, `tt-generic`, `aud-damaged`, `aud-sample-rate`, `aud-same-format`. The messages must still name the track and the field. Each fix must change only its own fields and make its finding go away, and findings without a fix must leave the project untouched.